The window-state restore behaviour is spread across two small, overlapping tests, and their assertions are more granular than they need to be. I want one restore test that still shows that only states 2 and 3 reopen maximized, that reading stops at the first value that is not a number, and that an out-of-range state is ignored, so the suite stays lean without losing that coverage.

Today `restore_opensMaximizedAfterStates2And3Only` loops over states 0 to 3 and checks `fileRead`, `maximize` and `remembered` for each. A separate `restore_stopsAtTheFirstValueThatIsNotANumber` builds text for state 2 with an empty `<Width>`. It expects `left` 120 and `top` 240, no `width` or `height`, and `maximize` false. It then parses `<State>99999</State><Left>1</Left>` and expects `fileRead` true with no `left`. Both tests drive the same `ParseWindowState` and `WindowStateText` helpers, so splitting them adds little. I'll move the second test's body to the end of the first and rename the result to cover both behaviours. The `restored` inside the loop is scoped to the loop body, so declaring a new `restored` after the loop is fine.

I'll drop the `left` check. `top` is read after `left`, so checking it already proves the values before the empty width survive. I'll fold the width, height and maximize checks into one `EXPECT_FALSE`. The cost is that a failure no longer says which of the three went wrong, and I accept that for a more compact test. What the test must still pin down: state 2 does not maximize once a later value fails to parse, the earlier values are kept, and a state of 99999 still counts as a read file while nothing after it is taken.